Every conversion between UTF-8 and the CP932 settings encoding currently opens an iconv converter, even though most settings text is plain ASCII. The aim is for ASCII text to pass straight through, unchanged, without the converter, so common reads and writes cost less.

Right now ToAnsi and FromAnsi both build a Converter around iconv for every call, whatever the text contains. The Converter is constructed with "CP932" and "UTF-8" in one order or the other. It then runs with a replacement: "?" in one direction, and U+FFFD as UTF-8 bytes in the other. CP932 keeps ASCII byte for byte, so for a string with no byte at or above 0x80 the result equals the input. Setting up iconv for it is wasted work.

I'll add a small IsAscii check in the anonymous namespace. It casts each char to unsigned char before comparing against 0x80, so signed char cannot fool it. Both functions return a copy at once when it passes. Empty input counts as ASCII and returns empty, which the converter would probably do too.

Control bytes such as TAB or NUL are below 0x80, so they pass through as they are. That matches CP932. Tests should check that ASCII round-trips unchanged in both directions and that non-ASCII text still converts exactly as before.